The caret value type in the undo journal is named `CaretPlace`. Next to `EditPlace`, which holds the editor's caret and selection, that name is easily confused. Rename the type so the pair stays distinct and code that reads both is clearer. Behaviour must not change.

`CaretPlace` is a small struct holding a byte offset and a pane. `UndoJournal` stores one as each step's `before` and `after`, takes two in `change`, and fills one on `undo` and `redo`. In the edit code, `caretOf` builds one from an `EditPlace`, and `write` passes one as `before` and `after` into `journal.change`. Putting "Place" on both the full edit state and the caret-only pair makes the code hard to read. I am renaming the type to `CaretSpot` rather than renaming `EditPlace`, because `EditPlace` is probably used much more widely and the caret pair is the narrower concept.

This is a pure rename. The struct keeps its fields and its defaulted `operator==`. Every use has to follow: the journal header and implementation, `caretOf` and `write` here, and the journal and byte-edit tests that declare carets or compare against brace-built values. Other callers, such as the undo and redo commands, probably use the type too and need a search. No new test is needed. The existing undo/redo and caret-equality assertions should pass unchanged once they compile under the new name.